Every reference-data window in the data module spells out the reference database location itself by appending "Sorghum.mdb" to the system path. These windows also pull number helpers and shared state from the crop model and shell layers. We want each window to get the database location from a single shared place, and to depend only on the common base layer for utilities. Then the location is defined once, and the data windows stop reaching into unrelated modules.

In ResCropManagementForm::load, the Sorghum.mdb path is built by concatenating s.gSystemPath with a literal. The leading cost figure is parsed with cropmodel::LeadingNumber, and messages, shared state, routes and the window registry come from shell headers. The same concatenation appears in ResLandManCostsForm, ResLandPrepForm, ResLandManCMForm, ResInstituteForm, ResEquipment, landcostwindows, ResSiteForm and ResSiteNewForm. That is nine copies of one file name. I want one helper in base/paths for this. Here I call referenceDatabase(s.gSystemPath) because a local SharedState reference is already in hand. The other windows can use the no-argument form. Both should resolve to the same file, which I need to check when writing the helper.

The number helpers move to base/numbers, so LeadingNumber and FormatNumber become plain zarn names. That lets me drop the cropmodel qualifiers and the using-declarations in the sibling forms. The shell headers switch to their base equivalents. Soil header parsing is different: those calls go from db:: to cropmodel:: in the site forms, so they need cropmodel/catalogues.h. Behaviour should not change. A test should check that the reference database path still equals the system path plus Sorghum.mdb, including a system path that ends in a separator. It should also check that LeadingNumber still returns the same values for the cost strings read in load().